A failed calibration can leave the amplifier half-calibrated today. The points are written one register at a time. When a write goes unconfirmed, the sequence stops. The registers already written keep their new values, and the user cannot tell what the amplifier now holds.

Calibration should be all-or-nothing. If the current calibration cannot be read before anything is sent, nothing is written and the message says so. Point lists that cannot be a valid curve should be refused up front: AD values that turn back, or weights that do not strictly increase.

At present `calibrateMultiPoints` (and `calibrateTwoPoints` through it) checks the points against the calibration rule. It then writes each AD/weight pair to 0x0008/0x001A, 0x000A/0x001C and so on, and finally writes the count to 0x0006. The first write that is not echoed ends the run with "Write to register 0x0008 not confirmed: …". With an exception answer, one write is already logged, so the amplifier may hold a mix of old and new points. Nothing records what it held before, so the code cannot put it back.

I want the same contract the zero path already follows. Before writing, read what the amplifier holds at the registers about to change, starting at 0x0008. If that read fails, abort with "Calibration failed: 0x0008 could not be read first (<reason>); nothing was written." The reason is the transport's own text: "Serial port is not open.", "0 bytes received, 9 expected", or the Modbus exception. I could also just retry the failed write. That does nothing for the case where a write took effect but its echo came too late. Only a prior read gives me something to restore, so the read comes first. After a failure partway through, I write the old values back and read them back. The message then says either "nothing was changed (read back)" or "the previous calibration was written back and read back". In the late-echo case that means the old 0x0008 value goes out again, and each try is as late as the first.

The rule check gets stricter as well. AD values must be monotonic across the whole list, either all rising or all falling. A point that reverses direction is refused, naming the point and the points it turns back against. Weights must strictly increase, so a flat step is refused just like a falling one. A list that falls throughout is legal: it passes validation and goes on to the read, which is why the silent-amplifier case in the tests uses falling AD values. These refusals happen before anything is sent.

The committed write sequence changes too. Just before the point count goes to 0x0006, register 0x0004 is now written with 0. The expected write lists for two points, three points and nine points all need that extra entry. So does the CLI test that calibrates through the command line. I still need to confirm that every caller expects that order.

In this test file, the not-open case now expects the "could not be read first" text twice, once for each calibration call. The failure table replaces "unanswered write" with the AD and weight rule cases plus "AD falling throughout" under silence. The exception row expects the read-first wording. The query count stays as it is: one request when the rule refuses, two when a fault is armed. The number of logged writes becomes 0 in every row, because the exception now hits the read and no write is ever sent. The comment above the data function should describe "stopped when it cannot be read first" rather than "first unconfirmed write".

The tests should pin down four things. A refused or unreadable calibration leaves the write log empty. The exact wording of each new rule message, including the point numbers and values it names. The 0x0004 write sitting between the last point and the count. In the echo tests, the restore writes that follow a late echo. The CAN side is moving to reads around writes as well, so its tests now filter out the read frames to compare only what was written.